A long report keeps every prepared page in memory at once. For big ledgers that can be thousands of pages, and with them a great deal of memory, even though the preview only shows a few pages at a time. The prepared report should also be able to produce pages on demand and hold only a small number of recent ones. Anything that just needs a page's paper size, such as printer setup or the preview layout, should get it without the whole page being built.

Today the prepared pages container is simply a vector of owned pages. Count returns its size, and Page(index) hands out a pointer into it, or null when the index is out of range. Every consumer assumes all pages exist at once. The printer code sizes its paper from a whole TPreparedPage, reading Width and Height. The memory problem comes from that assumption. The preparer is already being reworked so it can record where each page begins and lay out a single page again from that point. The container needs a way to use that ability.

I'll put a small abstract page source behind the container: a count, a paper size per index, and a method that makes page `index` fresh. SetSource switches the container to on-demand mode and drops any kept pages. Page then looks in a most-recently-used deque of made pages, capped at a fixed number (twelve). Release empties that deque but keeps the source. I'm using a source interface rather than having the container call the preparer directly, because the container then doesn't depend on layout code, and tests can plug in a counting fake. Page stays const, so the deque has to be mutable.

The edge case is pointer lifetime. A page pointer from on-demand mode becomes stale once enough other pages have been asked for, or after Release. The header must say this, and callers that hold pointers need checking. PageSize has to be used wherever only the paper matters, which is why the printer helpers should take a QSizeF. Tests should pin down several things. Repeated requests for a held page don't call MakePage again. The number held never goes past the cap. Out-of-range indexes give null. Count and PageSize come from the source.